The disk and cylinder windage elements (types 162, 164, 166 and 168) do not say what they do when the flow through them is zero. The temperature rise ΔT = P/(|m|·Cp') has no finite value there, and a network that starts from rest or stalls in a branch can be handed a division by zero. The wanted behaviour is a finite, defined rise at zero flow. A positive power should take the family's 500 K cap, including the given power of type 162. A disk or cylinder that does not turn, and so adds no power, should add no rise.

The windage rise divides the power by the mass flow, so at m = 0 it is undefined. For a positive power the formula goes to infinity, and for zero power it is 0/0. The fixture already covers a free disk at rest adding nothing, and the family's windage is capped at 500 K. The natural reading at zero flow is that the limit of a positive power runs into that cap. A non-rotating disk (rpm 0, so P = 0 at any flow) should stay a plain pass-through. I take the cap rather than a small-flow floor because the cap is already the family's bound, and a floor would put an invented number into the temperature.

I want this as one table-driven test over the four types. Type 162 has its power given as a feature (3.0), so it takes 500 K even without rotation. Types 164 and 166 are run at both 6000 rpm and 0 rpm, to pin down both the cap and the no-power case. Type 168 is run at speed. Each row resets the case state, sets both arms to 250000 Pa, puts 400 K on arm 1 and 420 K on arm 2, with zero flow and Upstream::Arm2, then builds the element.

At zero flow the rise lands on arm 1, the downstream side here. So the checks are exact: TT[0] equals 420 plus the rise, and TT[1] stays at 420. Exact equality is fair because both the cap and the pass-through give exact values. The builder still needs a look at where it branches on |m|, so that no NaN slips through before the cap is applied.